When a forest grown on complete training data predicts new cases that have missing values, its predictions depend on whether it kept its terminal values and on the JIT option. The same forest and the same new data should always give the same predictions.

Today `restoreImputes` is false in `RF_GROW`. Otherwise it is true when training records are missing, and it is also true in `RF_PRED` when the test data have missing predictors (`BV_RF_fmRecordSize > 0`, `BV_RF_fmPredictorFlag`) and `OPTH_JIT` is off. That second branch is the cause. It makes `stackMissingArraysPhase2` clear `OPTH_MEMBR_RESTORE` and `OPTH_TNVAL_RESTORE`, so trees are rebuilt and the new cases are imputed. The record walk does not impute: it follows its own missing-value rule. So the answer depends on which path runs.

I'll reduce the check to `mode != RF_GROW && BV_RF_mRecordSize > 0`. I could make the walk impute test values instead, but that is much heavier, so I'll make the rebuild follow the walk. `testShadowed` in the other file currently repeats the old test-side condition, including the JIT clause. It has to require `restoreImputes`, so that test columns are shadowed only when the training data are imputed too. When training data are incomplete, the imputing path still runs and test cases can still be imputed. A test should grow on complete data, predict on data with missing values, and get identical predictions with JIT on and off, and with and without stored terminal values.